Loading the length lists uses too much memory. Each list file is read whole into memory, then decoded into a separate string, then copied again into the editor's content, so a large list briefly costs several times its text size. Loading should keep peak memory close to the size of the final text, with exactly the same resulting text and the same error behaviour as today.

Today LengthStreams::loadAll calls platform::readWholeFile for each slot, which holds all the file's bytes. It passes them to decodeLengthList, which produces a full QString, and then to RichEditText::fromText, which builds yet another QString of the same length. For a big list, three copies are alive at once. I want to read the file in fixed pieces of 1 << 20 bytes. To do that I split readWholeFile's open/stat/read logic into an InputFile class, add an incremental LengthListDecoder that keeps back partial marks, half UTF-16 units and unfinished UTF-8 sequences, and add a RichEditText::Builder that applies the fromText rules piece by piece. That means carrying a CR across a piece boundary so that a following LF is not counted twice.

I reserve file.size() characters up front, since no encoding gives more than one character per byte. Once the builder reports a NUL, I stop reading, because the rest of the text would be discarded anyway. A read of zero bytes triggers decoder.finish(). The existing catch still covers open and read failures. Tests should show that the streamed result equals decodeLengthList plus fromText, with CR LF split across a boundary, a multibyte sequence split across pieces, an early NUL, and an empty file.